The header comment on StoreDamageReport only says it is thread-safe. It never says how its lock ranks against the stores' own locks, although the device store calls into it while holding its document lock. It also says the operator is told "after the start". Maintainers need the lock order written down so later changes do not bring in a deadlock, and the timing wording should be accurate.

Today the class comment says the files that could not be read at start, or that the first-run set-up replaced, are noted with their keeping copies. It says the operator is told once "after the start", and that the class is thread-safe because stores note from whichever thread loads them. Nothing says how its mutex relates to other locks. As I understand it, the device store asks Told() while it holds its document lock, so this report's lock must always come last. It must also never be held while calling out to a store, or the two could deadlock. I will still check that the methods here keep to that rule.

Changing the code to keep callers from asking under their own locks is more than the problem needs, so writing the rule into the comment is the smaller fix. While I am in the comment I will reflow it, and change "after the start" to "at the start" to match when the operator is told. Nothing here changes how the class behaves, so there is nothing new for a test to pin. The remark in one test that the open marks the cloud-group removal as a change probably no longer describes why Save() is called there, so that comment can go as well.